The settings file can only hold Windows-1251 text. Anything outside it, such as a Greek folder name in the last open-dialog folder or a stop character like "ß", cannot be stored in the file and does not come back. Settings should keep any text the user enters. Files that fit cp1251 should still be written byte for byte as before, so existing setups and older readers are not disturbed.

Today TIniFile converts the bytes it reads to cp1251 with FileBytesToCp1251, so names and values are held as cp1251. Save writes Text() out unchanged, so the file is always cp1251. The options code above it converts between the options' UTF-8 and the file's Windows-1251, and any character cp1251 lacks cannot be represented at all. I will keep the file's contents as UTF-8 in memory. Loading goes through a shared helper, ProgramFileText: well-formed UTF-8 is read as UTF-8 with any byte-order mark dropped, and anything else is read as cp1251. Writing goes through ProgramFileBytes: cp1251 while every character fits, otherwise UTF-8 after a mark. I am not simply switching to UTF-8 everywhere, because writing cp1251 whenever possible leaves old files exactly as they were.

Text() now returns the UTF-8 lines, and a new Bytes() returns what Save writes, so callers can check either one. ReadStoredOptions' comment about Windows-1251 becomes wrong, and the options conversion probably needs a look now that the file already holds UTF-8. The tests should pin down several things. Read returns UTF-8 even for a cp1251 file. Bytes stays cp1251 when the text fits. One value outside cp1251 puts the whole file into UTF-8 after a mark, and that file reads back the same. In the GUI, a Greek folder name and "ß" in the break characters should survive a save and a restart.